Three benchmark programs each carry their own private copy of the same function that reads one CRLF-terminated reply line from a blocking socket. One copy is called GetLine, and the receive buffers differ in size. Keep one shared implementation so the benchmarks stay consistent and easier to maintain.

Each of the three benchmark sources defines a file-local helper. It looks for '\n' in a pending string and, if found, returns everything up to and including it and erases that part. If not, it recv()s more bytes and appends them, returning false when recv gives zero or an error. The logic is identical in all three. Two copies use a 4096-byte stack buffer, one uses 65536, and the post benchmark names its copy GetLine. The shared bench header already holds Dial and Serve, so that is the natural home for the helper. I'll make it inline there, since it is a header shared by several translation units.

I'll use the 64 KiB buffer. It only changes how much is read per recv call and leaves the line boundaries alone, because leftover bytes stay in pending for the next call. The contract needs documenting: the returned line keeps its CR LF, and extra bytes carry over between calls. Every caller becomes bench::ReadLine. That covers the bare ReadLine uses in Command, Open, BM_ArticlesByNumber, BM_OverviewRange100k and BM_Posts, and the GetLine uses in BM_Post20k. ReadUntilDot and the multi-line part of Command still read pending themselves and need no change. A quick check should confirm two lines arriving in one recv come back as two calls and that end of stream returns false.